The monitoring engine keeps its games, roots and saves under one lock and also does its own persistence. That bookkeeping should move into a dedicated game table with its own lock order and state writes. The engine's record types should get exported names, and the adapter test fixture should build against them.

The engine now keeps its records in a lowercase, module-private family: monitoredGame, pathState and saveEntry. It also owns the reader/writer lock mu_ and a persistence lock order that is written up in the header. I am moving the records and the lock into a table object that the engine holds as table_. That object owns the lock, states the lock order and writes the state document, and Stop flushes it after the tasks end. Once the records live outside the engine's private section, the lowercase names no longer fit. So historyCache becomes HistoryCache, refreshReq becomes RefreshReq, and the game, path and save records get capitalized names as well.

This test fixture builds a shared history cache, a refresh channel of capacity 64 and a vector of queued requests, all using the old names. Those declarations have to follow the rename, or the file won't compile. Nothing in the test's behaviour changes. Other tests and the adapter itself probably still use the old spellings and need a look. The tests should still confirm that queued refreshes reach the engine as before.